Redrawing a picture on the image surface asks the widget for a repaint after every single primitive. A full redraw draws thousands of rectangles, ellipses, text runs and so on, so each one separately pokes the widget. Drawing code should be able to issue as many primitives as it likes and have the surface repaint once, showing the raster as it stands when the event loop next paints. The surface canvas also repeats the same override-and-update pattern for every primitive. It should instead learn that pixels may have changed from a single point in the shared canvas.

Right now the surface canvas in the image-surface file derives from TRasterCanvas and overrides every protected Do* hook: DoRectangle, DoEllipse, DoRoundRect, DoChord, DoPolyline, DoPolygon, DoFillRect, DoTextOut and DoStretchDraw. Each override calls the raster implementation and then calls update() on the widget it holds as a plain QWidget reference. That is nine near-identical overrides. It also means the surface has to know the full list of drawing hooks, and every new primitive added to TCanvas would need another override there or it would silently stop triggering repaints.

The cleaner seam is the public, non-virtual wrappers in TCanvas itself: Rectangle, Ellipse, RoundRect, Chord, Pie, Polyline, Polygon, FillRect, TextOut and StretchDraw. Each of these already forwards to its Do* hook. I'll have each one call a protected virtual Painted() right after the Do* call, with an empty default so that ordinary canvases pay nothing. The surface canvas then overrides just Painted(). TextExtent, TextWidth and TextHeight only measure, so they don't call it. Chord and Pie share DoChord, and both wrappers get the call.

I could simply keep calling update() from Painted(). But the task is that a redraw issues thousands of primitives, and I don't want thousands of update() calls from one redraw. So TImageSurface gets a private ScheduleRepaint() and a FRepaintScheduled flag. The first call sets the flag and calls update(). Later calls return at once. paintEvent clears the flag before it paints FBitmap. Clearing it at the start of paintEvent rather than the end matters: anything drawn after the paint begins schedules a fresh repaint instead of being lost. The surface canvas now needs a TImageSurface reference instead of a QWidget one, and its constructor signature changes to match. ScheduleRepaint is private, and the nested TSurfaceCanvas class can call it as a member of the enclosing class.

There are a few edge cases. Painted() fires even when a primitive draws nothing, such as a polyline with fewer than two points. That is harmless, since it only asks for at most one repaint. If Qt ever drops a scheduled update without calling paintEvent, for example while the widget is hidden, the flag stays set. I'll check how hiding and showing interact with that. Qt repaints on show, which goes through paintEvent and resets the flag, so this is probably fine.

Subclasses that override Do* hooks directly still work, because the wrappers now call Painted() themselves. Anything else that derives from TCanvas or TRasterCanvas and relied on overriding Do* to notice drawing should be looked over. Separately, a test helper's comparison thunk is being tidied to use OrderSatisfies. That cleanup is unrelated to this change.

A test should pin down three things. Each public drawing primitive calls Painted() exactly once and TextExtent does not. The default Painted() is a no-op. On the surface, many primitives between paints result in one scheduled repaint, and a primitive drawn after paintEvent schedules again.